When a user's preset folder is big enough that the folder walk stops at its bound, some presets never reach the list. A subfolder full of unrelated files can fill the bound by itself and hide presets sitting beside it. A save under the name of such a hidden preset, in any letter case, must still be flagged as a clash with a user preset and must not replace that file unasked. Likewise, migrating the legacy default state must not overwrite an existing "My Default" that is missing from the list. It should pick the next free name.

The walk of the user preset folder has a bound on how many entries it visits, and the manager reports whether its list came out whole through isListComplete. The existing library test only covers clashes with listed presets. I am not sure how getNameClash and migrateLegacyDefaultState decide whether a name is taken. If either one probably leans on what the walk found, a preset past the bound reads as free. In that case a save or a migration would write over the user's file. That needs a look, and whatever the implementation, a test should pin the behaviour down.

The test needs a library where the bound really cuts presets off, without writing thousands of files. A scoped entry limit for testing, set to 200, does that cheaply. I fill a subfolder "aaa" with 200 non-preset files so it uses up the bound before the walk reaches the folder's own presets. Beside it I write 40 "Beside" presets and a "My Default.xml". I assert isListComplete is false so the setup cannot quietly stop testing anything. I also require that at least one of the 40 names is really absent from getPresetNames, so the clash check is exercised on unlisted names and not only listed ones.

For each name, typed as is and in upper case, getNameClash must return userPreset. Case matters because the file system may treat the two spellings as the same file. If the check says none, the test goes ahead and saves, the way a dialog would. Moving "buzz" first makes sure such a save would change the bytes. The file must then read exactly as before, so a wrong answer shows up as real damage and not just a wrong enum.

The legacy default goes into the prefs' properties under legacyDefaultStateKey, inside its own scope so the shared pointer is released. Migration must then return "My Default 2" and leave "My Default.xml" untouched. The file needs the includes for the prefs and for the folder search that provides the limit. The parser and benchmark work alongside this probably needs no test here.